When a company posts or edits a job and the sheet is dismissed before the save finishes, the job is still stored, but the follow-up never happens: the list does not refresh and no success toast appears. The follow-up to a successful save should happen whether or not the sheet is still open.

Today `submit` runs `saveJob` through `m_save` and calls `m_saved` only from the `done` step. That step belongs to the sheet content. If the sheet is torn down while the request is in flight, that continuation probably never runs, so the caller's refresh and toast are lost even though the row was written. The `QPointer` guard after `m_saved()` only covers the sheet going away during the callback. It does not cover the sheet going away before the callback is reached.

I'll move the report into the save task. A small coroutine awaits `saveJob` and calls the `saved` callback when `written` is true. The lambda captures a copy of `m_saved`, so the call no longer depends on `this`. The `done` step keeps only the sheet's own concerns: on failure it resets saving state, and on success it closes via `AppBottomSheet::of`. That makes the guard unnecessary. I won't guard with `QPointer` inside the coroutine, because the point is to run without the sheet. A failed or unwritten save still reports nothing. Whatever `m_saved` captures must outlive the sheet, which I still need to check on the caller's side.

A test should dismiss the sheet while the write is held, then release it. It should expect the refresh and the toast to happen once. It should also check that a failed write produces neither.